Pages with many drop-down lists, such as the configuration, tuning, OBD, lambda and parameter pages, are slow to build. Every list seems to set up its pop-up as soon as it is created, even though most lists are never opened in a session, and that cost adds up across dozens of lists. Opening these pages should be quicker, with the lists looking, sizing and behaving exactly as they do now, pop-up included, the first time the user opens one.

Every page builds its drop-downs as plain QComboBox widgets, and each one appears to pay for its pop-up view at construction. In this form the `lista` helper makes it worse. It calls setSizeAdjustPolicy(AdjustToMinimumContentsLengthWithIcon) and setMinimumContentsLength(1) on every list, and setting a size policy makes Qt build the list's pop-up right away. So every configuration list pays that cost on creation. I plan to construct the lists as ListaLeggera, a QComboBox subclass in ui/shell, which probably puts off that work until a pop-up is actually needed. The same swap goes in every other form that makes lists, including the single ones like CmbConfSistemaId here, CmbService and CmbSmagAcc, and the editable ones in FrmChangeAxis and FrmSalvaAprifile.

Swapping the class does nothing here as long as the helper still sets the policy on each list, so that call has to leave the helper. The policy only shows in a list's size hint. These lists get their geometry from the layout, and the only hint it reads is CmbNumCilindri's, which sets every list's height. So I keep the policy and the minimum contents length on that one list alone and leave Qt's default on the others. A comment beside it explains why, so nobody puts the calls back into the helper. I'll still check the layout code to confirm no other list's size hint gets read.

A test should check that each page still creates its lists with the same object names and the same geometry. It should also check that a list's pop-up opens and picks items correctly the first time it is used, including the editable lists and the hidden ones shown later. CmbNumCilindri's size hint, and so every list's height, should stay the same.